The bit window used by the decoding loops refills by taking 32 bits at a time from the underlying reader. That is probably more than the reader can serve twice from one of its own refills, so nearly every window refill pays for an out-of-line reader refill. Decoding should make fewer calls into the reader, with identical output and the correct position handed back afterwards.

Today `TBitWindow::Refill` ORs `in_.Take(32)` into the 64-bit `window_` at shift `32 - count_` and adds 32 to `count_`. As I understand the reader, it holds at least 57 bits after its own refill. A 32-bit take leaves too few bits for a second one, so most window refills probably force a reader refill. If the window takes 28 bits, two takes total 56 bits and fit within one reader refill, which halves the calls. I'll name this width as a constant. The shift becomes `64 - kTakeBits - count_`, so the new bits land just below the ones already held. Refill only runs when `count_ < n`, so `count_` is at most 27 when n is at most 28. That keeps the shift positive, and `count_` stays under 56 afterwards.

The cost is that `Peek` now supports only 1 to 28 bits. I need to check every caller of `Peek`, and of any other window method that refills, for widths above 28, and update the comments. Behaviour past the end of the data still needs to give zeros, and the destructor must still restore the reader's position. Tests should check that decoded output is unchanged, that a peek of exactly 28 bits works, and that the reader is at the right position after streams that end mid-window.